When an X-index is built from a regular set whose X-part keys are all marked, it carries the regular set's header slots. Those slots point at lists in the regular set's position file. Merging that X-index with another half's X-index, as a cycle's work set merges with its supp half's, therefore fails by reading the empty X-index's position file past its end. An empty X-index should have header slots that describe no lists, so the merge takes only the other half's lists.

Today writeEmpty takes the KEYINFO_0 derived from the source by const reference and writes it as it is. Its slots still carry the source's list descriptors, such as the document list in slot 38. Those descriptors refer to the source's position file. A later merge resolves them against the X-index's own position file, which is empty, and the read runs off the end. The header should look like what a flush of nothing would leave. So I take the info by value and zero each KEY_REC in slots, but keep its kind. That kind probably identifies the slot rather than describing a list, so it should survive. Counts such as varKeys and the version stay as derived.

I could have skipped slots in the merge instead. That hides the inconsistency rather than fixing the header.

A test should build a regular set whose document list is present and whose keys are all marked. It should then check two things: every slot of the resulting X-index has dataLength 0, and merging it with another X-index succeeds with the other side's lists.